Saving a map to a device name on Windows, such as NUL, currently "succeeds": the device swallows every byte and nothing is kept, so the user loses the map without noticing. Saving under a device name should be refused, whatever the case, a trailing extension or space, or a folder in front, and the Wine check should pin this down.

Today examinetarget opens the target for writing without truncating, and a non-disk handle comes back as TARGET_INPLACE. So "NUL" or "nul" is written straight into the device, and the Wine check expects that: exit 1, empty message, nothing made beside. But NUL keeps none of those bytes, so in-place writing is really data loss. Windows also treats "nul .bmp" and "com1.map.bmp" in any folder as the device. Checking GetFileType alone lets these through. So before anything else, examinetarget should refuse any reserved name with EINVAL, through a name test (reservedname) that covers case, trailing extensions and spaces, and a folder prefix. The in-place branch stays only for pipes or devices named another way (\\.\COM1).

The check's device section has to flip. Each of "NUL", "nul .bmp" and the folder path plus "\com1.map.bmp" should now expect exit 0 with "I can't open this file", and no temporary file beside. The header comment changes to match.